When the SMBIOS entry point reports a table length of 0, the SMBIOS sync treats the empty table as valid. It sends the "empty" fingerprint and reports success. A zero-length table should fail the sync, because every real SMBIOS table holds at least its end-of-table structure.

Today SyncSmbiosTable checks the "_SM_" anchor and reads tableLength from offset 0x16 and tableAddress from offset 0x18. The only length check rejects values above kSmbiosMaxTableLength. A length of 0 gets past that check. The walk then finds no structures, and because a table that ends at its length without an end-of-table structure is accepted as it stands, the result is probably the "empty" fingerprint, reported as success. That hides a broken or missing table behind a value that looks valid.

The simplest fix is to reject a zero length in that same early check, before Block() is touched. I'd rather do this than require an end-of-table structure in the walk, because the documented rule of accepting a truncated table should stay as it is. The function header comment needs to say that an empty table fails. I'll check that callers handle a false return here the same way as the other failures. A test should give length 0 and expect failure, and should confirm that length 1, which is shorter than the 4-byte header, still fails through the walk.